A user whose desktop asks for regional English, such as en-GB, always gets the plain English translation file, even when a regional English file is installed. Other languages already prefer a regional file, so pt-BR gets pt_BR before pt, and English should behave the same way. This matters because the English file carries the singular and plural forms of counted texts, and a regional English file may word them differently. Regional English should be honoured when present, and plain English used otherwise.

Today `InstallTranslations` walks the requested UI languages. For a non-English one, it tries each name from `Candidates(uiLanguage)` until `Load` succeeds. For an English one, it returns `InstallEnglish(owner, directory)`, which only ever loads "nelvora_en". That hardcoded name is the whole cause: the region the user asked for is dropped before any file is looked up.

I will pass the UI language into `InstallEnglish` and have it use the same `Candidates` list the other languages use. It installs the first file that loads and stops there, so only one English translator is installed. The final fallback, reached when no requested language matched, has no regional request behind it, so it passes an empty language and tries only "en". English still returns an empty string, because English is not a translation choice the caller records. I prefer reusing `Candidates` over adding a special case, so regional and bare lookup stay in one place.

The test needs to tell which file was actually loaded, not just that something loaded. I will copy built files into a temporary folder under other names, so the error caption shows the source: the German file planted as "pt" and as "en_GB". The cases should pin four results. pt-BR picks pt_BR with "Erro". pt-PT falls back to the bare pt file and shows "Fehler". en-GB returns empty but shows "Fehler" from the planted en_GB. en-US falls back to en and shows "Error". Each case gets its own owner, which probably drops the earlier translators when it goes out of scope; that is worth confirming, or the captions would leak from case to case.